The prompts in the New name, Add Files and Add Folder dialogs never appear translated. Examples are "Please enter the filename." and "No file selected.", along with the file-type names in the Add Files combo box. These should show in the user's language, and choosing a file type must still pick the right pattern.

Today this core header holds the user-facing prompt strings as inline constexpr string_views: kEnterFileName, kPropertyMayBeLost, kNoFileSelected and kNoImageInFolder. The dialogs convert them straight to QString. In AddDialog::Confirm that conversion is fromLatin1. Because the text never passes through QCoreApplication::translate or a tr marker, translation tools cannot extract it and the runtime cannot swap it. The fix is to delete those four constants from the core and write each literal at its call site, wrapped in translate with the dialog's context: "Form3", "FileAdd" or "AddFolder". Confirm then takes a QString instead of a string_view. Form3's local Q helper also goes, since nothing is left for it to convert.

kFileTypes has to stay in the core, because PatternOfType parses its entries. So the combo box shows translated labels and keeps the raw entry as item data, and the index-changed handler reads currentData instead of currentText. Otherwise a translated label would stop yielding a pattern. A static_assert keeps the list of shown labels the same length as kFileTypes. A test should select each type and check the listing pattern, ideally with a translator installed so a label differs from its core entry.